When an EQ preset curve holds a number outside the 0–1000 slider scale, such as 3e9 or -40, the value reaches the band and the audio engine as it is instead of being held to the slider's ends. The slider, the stored band and what the engine plays should agree, so out-of-range presets should load as the nearest end.

Reading a studio EQ preset with ReadEQString probably parses each curve field and sends it to the engine as a share of the 1000-step scale, one EQSetFader call per fader. Nothing holds the number to that scale on the way. So a field like 3e9 produces a fader share far above 1 and a band value the slider cannot show. A huge value like this may also break an integer conversion. Linked faders can cause the same problem: moving FX_EQ_10 to 1500 with FX_LINKEDFADERS on can push a slider past its top, and that overshoot is probably sent as it is. Clamping only in the slider widget would leave the engine and the saved preset wrong. I want the band value held to 0..1000 where it is set, and the engine share held to 0..1 where it is computed, so every path agrees.

The edge cases are exponent notation, values just past an end (1000.5, -0.25), the lowest int, in-range fractions that must stay untouched, and a field with no number, which must leave the band's value alone. Saving and reading back should also be stable. For this screen, a test should check the 21 engine calls from one preset, the first three values (1, 0 and 0.25), band 1 holding 1000, the FX_EQ_02 scroller position, and a linked overshoot arriving as EQSetFader(9, 1).